The viewer decodes only a few binary art formats today. Art drawn in ArtWorx (.adf), iCE Draw (.idf), TundraDraw (.tnd), PCBoard (.pcb) and Avatar (.avt) either shows as garbage or is read as plain text, and .asc files are not treated as text art. These files should be recognised by their magic, SAUCE or suffix and drawn in their own columns, colours, palettes and fonts. Broken headers should be refused naming the bad field, and truncated files should draw what they have. The desktop file types, desktop entry and manual page should list exactly the formats and suffixes the viewer reads, so they cannot drift apart.

The format table now holds a name, suffixes, a sniff and a decoder for each format. The tests check detection by magic, SAUCE and suffix, and they check that BinaryText and XBin fixtures read back cell for cell. CellsOf turns each cell's colours back into an attribute through ScreenColour, and SameCells compares the result with the pattern that built the fixture. I want the same round trip for the new formats, so every decoder is held to the cells it was given. That needs fixtures that write ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar bytes from an ArtPattern. I put them beside the XBin writers so the decoder tests and the fuzz seeds can share them.

PCBoard and Avatar are colour-code streams. Cells the stream never recolours probably keep kDefaultColour, the screen's own colours. Comparing those with a pattern attribute would fail, so CellsOf reads the default foreground as 7 and the default background as 0, which is the light grey on black they are drawn in. The binary formats always set a colour, so this mapping should not affect them. TundraDraw is different because its codes carry 24-bit colours. Its fixture deliberately picks colours near VGA but never one of the 16, so it gets its own test that compares ColoursAt against RgbColour of TundraInk and TundraPaper rather than going through CellsOf.

The shared fixture test has to cope with a few layout facts. Streamed formats can end with a line end, which leaves an empty last line that is not a row of the art, so I drop it. Lines can also be longer than the art's columns, so I take only the first `columns` cells of each line and check that every line is at least that long. I require at least three rows so the test cannot pass on nearly nothing. I also want narrower widths covered: iCE Draw at 40 columns and PCBoard at 60. When SameCells fails, it now says which cell or which count differs, because otherwise a failed check on hundreds of cells tells me nothing.

For bad input I want two clear outcomes. A header whose sizes cannot fit is refused with the field named and no cells drawn. That covers the ArtWorx palette and font being cut off, an iCE Draw window whose end column or end row comes before its start, an iCE Draw file too short for its font and palette, and a TundraDraw position far outside the art. A file cut short inside a cell, a code or an Avatar command instead draws what it has, and the missing text says so.

The ArtFormat struct gains borrowed suffixes, a MIME type and a MIME comment. The fake-format test therefore has to fill in the new fields, or it will not compile. Properties must stop printing columns when a format has no fixed width, so it shows the count only when artColumns is above zero. The fuzz seeds can pick up BinaryText and XBin art from the shared fixtures, and the other formats can follow later.

Finally, the MIME XML, the desktop entry and the manual page are generated at build time from templates. The build passes their paths in as MADE_MIME_FILE, MADE_DESKTOP_FILE and MADE_MANUAL_PAGE. The test checks that no %ART placeholder is left in any of them. It checks that every format's mime-type and suffix globs appear, and that borrowed suffixes never appear as globs. It checks that the desktop MimeType line lists the table's types in order, and that the manual names every suffix as a comma list ending in "and".